Encoding records into a form body is slower than it needs to be. Records are arrays of mostly plain fields: None, floats, small ints and strings. Yet every field after the first pays for two separate buffer room checks, one for the "%2C+" separator and one for the value. A float also goes through its own reservation, and a repeated string through its own lookup-and-copy step. This is the hot loop for large payloads, so the per-field overhead adds up. It should be cheaper per field, and the encoded bytes must stay exactly as they are today.

Today `put_record` walks a tuple or a list and, for every index above zero, calls `lit("%2C+")` before `put_record_field`. That one tries `put_plain_field` and otherwise falls back to `put_field`. Inside `put_plain_field` each kind reserves its own room. None goes through `lit("null")`. A float goes through `put_float`, which takes `out_.tail(kDoubleReprRoom)`. A text goes through `put_kept_text`, which hashes the address into `kept_texts_` and takes `tail(sizeof slot.form)`. An int takes `tail(24)` and calls `std::to_chars`. So a typical field costs a room check for the separator plus one for the value. These are two calls into the buffer where one would do.

My plan is to pass whether a separator is due into the plain path, as a `separated` flag. The plain path then takes a single tail big enough for the separator plus the largest plain value. It writes the separator and the value at a raw pointer and advances once. The bound is 64 bytes. A `static_assert` checks it against 4 plus `kDoubleReprRoom` and 4 plus `sizeof(KeptText::form)`, which is 55. An int needs 4 plus 24, comfortably inside. Callers then simply pass `i > 0`.

That requires pulling pieces apart. Float formatting needs a form that writes at a given pointer and returns its length, so I will add `put_float_at` as a static function. `put_float` becomes a thin wrapper that still reserves `kDoubleReprRoom` itself for the other callers. The NaN and Infinity literals turn into memcpy plus a length, and the repr cache logic keeps its shape. The kept-text lookup splits into `kept_text_slot`, which only finds the slot, and `put_new_text`, which handles a miss. On a hit I copy the whole fixed-size slot at the pointer. The header needs a forward declaration of `KeptText` and the new declarations.

The main edge is failure. When the value is not plain, including an exact int that `exact_int_value` rejects, `put_plain_field` must write nothing and advance nothing. The separator bytes may sit in the reserved tail, but they are never committed. `put_record_field` then emits the separator with `lit` and calls `put_field`, as before. Another edge is a text miss. I must advance past the separator before calling `put_new_text`, because it measures the kept form from `out_.size()`. Otherwise the separator would be stored inside the cached form and repeated on later hits. It also matters that a later `tail` call preserves bytes already advanced over, which is probably how the buffer behaves, but that needs a look. In the list branch each field is still held by an `nb::object` during encoding, since a field's str() may mutate the list.

I considered keeping separate reservations and only inlining harder. But the point is to merge the separator's check with the value's, and that needs the value writers to work on a caller-supplied pointer. Reserving one worst-case block up front per field is cheap, because the buffer only grows when the tail is short.

Tests should pin byte-identical output for records mixing None, ordinary floats, NaN, both infinities, negative and large ints, ints past `long long` that fall back, and texts repeated by identity so the kept-form path hits. They should also cover texts whose form is too long to keep, non-plain fields in the middle of a record, a single-field record with no separator, and both tuple and list records. Building bodies long enough to force buffer growth mid-record would check that the single reservation is sufficient.